Today the window application's command line accepts only a settings file (as `--settings FILE` or `--settings=FILE`) plus positional parameters such as the input spreadsheet, output file and numbers. There is no way to say from the command line which worksheet to read or which row holds the column headers, so a workbook whose data is not on the default sheet or whose headers do not start at the top cannot be processed unattended. Users should be able to pass `--sheet NAME` (including non-ASCII names such as "Книги") and `--header-row=N`. When these options are given, they must be removed from the positional parameters. When they are absent, the result must be an empty sheet name and a header row of 0.

`ParseWindowCommandLine` currently returns a `WindowCommandLine` that holds `settingsFile` and `parameters`. The existing data-driven test shows that `--settings` is pulled out of the argument list in both separate and joined form, wherever it appears, and everything else is left as positional parameters in order. I want two more fields on that struct: `sheet` as a QString and `headerRow` as an int. The parser needs to recognise `--sheet` and `--header-row` with the same two spellings it already handles for `--settings`. Extending that existing option handling keeps the parsing in one place. Adding more positional slots would be the other route, but it would clash with the variable-length numeric tail that the "separate" row already uses.

Edge cases: defaults must be an empty string and 0, so existing callers see no change. The sheet name has to survive as Unicode. `--header-row` needs an integer conversion, and what happens with a non-numeric or missing value still needs a look, probably treating it as 0 or as an error. Whatever consumes `WindowCommandLine` then has to pass the sheet and header row on to the spreadsheet reading code. I should check where that currently picks a sheet and a header row.

For the test, I extend the data table with `sheet` and `headerRow` columns. Every existing row expects `QString()` and 0. A new row mixes the separate form `--sheet Книги` with the joined form `--header-row=6`, placed before the positionals, and checks that the parameters come out as exactly "a.xls", "b.xml", "0".